The sources don't follow one consistent layout. Some files put namespace and class braces on their own line and indent access specifiers, while others don't. Trailing comments sit at varying distances from the code, and long expressions wrap in different places. As a result, running the formatter on any file produces unrelated whitespace churn that buries real edits in review. I want the test sources and the headers they share to match the project's agreed formatting exactly, so the formatter leaves every file untouched. Behaviour must stay the same.

In this test file, the anonymous namespace opens with its brace on the next line. The `HardCases` fixture does the same, and its `private:` label is indented by two spaces. Trailing comments have a single space before `//`, including the closing `} // namespace`. The `fine` initialiser breaks right after the `=` and keeps the whole ternary on one long continuation line. None of this is wrong for the compiler. It just doesn't match the layout the formatter produces. Neighbouring files show the same drift: aligned enum and member comments that the formatter would re-space, wrapped conditions and `refuse` calls it would join, and a hostile-input table whose lambdas it would split onto their own lines.

The fix is to run the formatter over these files with the project's rules, not to touch up individual spots by hand. Hand edits would drift again the next time someone saves with format-on-save. From what the formatter does here, the style probably keeps function bodies' opening brace on its own line, attaches braces for namespaces and classes, outdents access specifiers to column zero, and puts two spaces before trailing comments. The ternary now breaks before the `:` and aligns it under the `?`, because the single-line form no longer fits the column limit.

Only whitespace and line breaks may change. I need to make sure comment text is kept verbatim, including the Russian decimal comma in "k2 = 0,2" and "0,0020", which a human might be tempted to "correct". String literals must stay intact too. To check the result, the tests should build and pass exactly as before, and a formatter dry run over the tree should report no further changes. Any other file the formatter still touches needs a look in the same pass.